The utility class has no way to collapse or strip white space in a string, so callers that need "a b" out of "  a\t\n b " each write their own loop. I want two calls, `EKUtil::normalizeSpaces` and `EKUtil::omitSpace`. The first turns every run of TAB, LF, CR and SPACE into a single space and drops leading and trailing runs. The second removes every such character. Both must use the same notion of white space as the number scanners, with form feed not counted. That keeps results consistent across the class. It also stops the file from repeating character tests that exist elsewhere.

At present the quoting and number code in this file keeps its own small set of character helpers in the anonymous namespace. These are `isCssSpace` (the five CSS spaces, form feed included), `isScanSpace` (the same set without form feed), `isDigit`, `hexValue`, and a `trimmed` function built on `isCssSpace`. Nothing here collapses white space or removes it from anywhere but the ends of a string. Any caller that needs that has to write the loop again and pick its own definition of a space, and that is how definitions drift apart.

I will add the two operations next to the quoting code, because they share its character model. `normalizeSpaces` walks the string once and keeps a pending-space flag. A space character sets the flag only if something has already been written, so leading runs vanish. A non-space character first writes one SPACE if the flag is set, then itself. A trailing run leaves the flag set and nothing ever writes it out. `omitSpace` simply copies every unit that is not a space. Both test with `isScanSpace`. The header promises TAB, LF, CR and SPACE, and form feed is deliberately left out, matching the scanners.

While adding them I want the file to stop keeping its own character tables, since `EKChar` exists for that. `isScanSpace` becomes a thin wrapper over `EKChar::isWhitespace`. The CSS space test becomes `EKChar::isCssWhitespace`, the digit test `EKChar::isAsciiDigit`, and the hex test `EKChar::hex2dig`. Trimming goes to the internal `trimCssWhitespace`. I keep `isScanSpace` as a named wrapper rather than calling `EKChar::isWhitespace` everywhere. Its comment ("no form feed") records the intent at the point of use, and the scanners and the new functions read the same way. Before committing I still need to check three things. First, that `EKChar::isWhitespace` covers exactly TAB, LF, CR and SPACE; if it includes form feed or anything non-ASCII, the scanners' behaviour and the new documentation would both be wrong. Second, that `hex2dig` returns a negative value for non-hex units, because `readCssEscape`, `readUnicodeEscape`, `quoteString` and `parseHexNum` all test `>= 0`. Third, that `trimCssWhitespace` trims the same five characters the old `trimmed` did.

On edge cases: an empty string or a string made only of spaces gives an empty result from both functions. Form feed survives both functions untouched. Units outside the space set, surrogates included, are copied one by one, so supplementary characters pass through intact. `normalizeSpaces` never produces a leading or trailing space. The result of both functions is always a fresh string, never bogus.

Elsewhere, the header needs the two declarations with their comments, and `EKChar.h` should be reachable from the umbrella include. The tests already need `u()` and `utf8()` from more than one file, so those helpers move into a shared test support header instead of being copied again.

The tests should pin down several cases. Mixed runs like "\t a \r\n b  " give "a b". Form feed is kept by both functions. All-space and empty inputs give empty strings. `omitSpace` joins the words with no gap. A string without spaces comes back equal. I also want regression coverage for the rewritten helpers. That means CSS escapes with upper- and lower-case hex, the escape followed by a single white-space character, `quoteString` inserting a space before a following hex digit, and `parseNumber` and `parseHexNum` still skipping leading TAB, LF, CR and SPACE but not form feed.